Saving a trimmed movie takes its output size from the global settings and never passes the mosaic shape to the writer. A movie saved after undoing a step, or after changing the trimming options, can therefore differ from what the session shows. The saved movie should follow the session's current output size and mosaic type.

Right now SaveTrimmedMovie fills the job's outputWidth and outputHeight from Settings().OutputSize() and sets no mosaicType. The session now owns size type, direction and mosaic type. It loads them from the settings when the frame is built and stores them back when the frame is destroyed. The trimming dialog and the mosaic command write to the session, not to the settings. That means the settings can lag behind what the user sees, so the save path should read m_session.OutputSize() and m_session.MosaicType(). I could push session values back into Settings on every change, as SessionChanged used to do for the mosaic, but that keeps two sources of truth. Reading from the session is simpler.

The include reorder is only alphabetical. I still need to check that the writer actually uses job.mosaicType. A test should change the mosaic type or size, save, and confirm that the output matches the session and not stale settings.